When debug mode is on, the bridge between the game script and the native host logs every call in both directions as "External: ToNative -> name(value)" or "External: ToJS -> name(value)". The value is logged as it arrives, and it often carries the player's token, a signature or a username. Anyone who can read a debug log can see those secrets. The values of fields the SDK already masks in its own log lines should show as "***" in these lines too, whether the value is JSON or a query string. The script must still receive the whole, unmasked value.

Right now both `handleJSCall` and `invokeCallback` log the call the same way when `debugMode()` is true. Each cuts the name and the raw value with `debugText` so each stays within `kDebugTextLimit` bytes, then prints them with `logPrint`. Nothing is masked. A login callback's JSON with `token` in it, or a query string like `chl_token=...`, ends up in the log unchanged.

The SDK already has redaction helpers (`redactJson`, `redactJsonText`, `redactQuery`), but they live under the SDK, and this runtime file should not depend on it. My plan is to move that unit into `rt2/core` and add a `redactText` that parses the text as JSON and masks it, and falls back to query masking when it isn't JSON. `redactJsonText` isn't right here because it swaps non-JSON for a byte count, and that would hide ordinary query values like `uid=7`. The two logging blocks are copies of each other. I'll fold them into one `logCall` helper that takes the direction. It masks the whole value first and only then applies `debugText`. Done in the other order, the cut could split a secret or produce broken JSON that then falls through to query handling and shows part of the secret. Masking happens only for the log line. The JSON built for the script and the value given to the handler stay as they were. The SDK files that include the old header need their include paths updated, and the app delegate's own logs can use `redactText` as well.

A test should drive both directions. It should send a JSON value with a nested `QZToken` and a `sign` field, a JSON callback with `token` and `username`, and a query callback with `chl_token`. It should check that none of the secret strings show up in the captured log and that the exact masked lines do. It should also confirm the script still receives the original token.